The gear lists say each entry's facts twice, with a label and then the full sequence, and a range always uses the Japanese "～" even in English. Shorter entry texts in the window's language are wanted. Choices riders already saved in their settings must still be recognised.

Today KeptText simply forwards to EntryText, and the hub version passes the kept separator. The settings therefore store what the lists display, though always with a point in a hub's ratios: the label, three spaces, then the sequence. EntryText is about to change. It becomes the bare label, uses a range dash that depends on the language, and adds the steps in parentheses only when two cassettes share a range. If KeptText kept forwarding to it, every saved crankset, cassette and hub choice would stop matching, and riders would lose their set-ups.

So I rebuild the old text here from Label and SequenceText. Label still defaults to "～" for cassettes and hubs, and the crankset label is unchanged. I put the three-space gap in a local constant, because the gear file's gap was private to that file and is now gone. The hub version keeps kKeptSeparator for both the label and the sequence. A test should pin a kept text, for example "8s 11～23   11-12-13-15-17-19-21-23", whatever the display language. Settings code that compares kept texts with list texts probably needs a look.